Starting a conversion launches every file in the list at once, and each file's picture and subtitle details come from a separate probe made before anything starts. A long list therefore overloads the machine, and every file is opened twice. I want a run left on automatic to convert only as many files at once as the machine can handle well, with each file's codecs sharing the cores. Each file should be read only once, when its own conversion sets up. A missing or unreadable file should still appear as its own task, fail there, and be logged as a failure with its reason.

Right now `TConversionRun` takes two callbacks: `probeDuration` and `probeSource`. The second one opens each file ahead of time to learn its picture size and subtitles, and the test stubs it to return 160×120. `Start` builds one task per row and starts them all together unless a positive `jobs` is given. A file that cannot be read never becomes a task. The current test expects three tasks for four rows and a log line "missing.mkv: No such file or directory". Task options exist as soon as `Start` returns, which is why the test can read `ExtOptions` right away.

There are two problems. Running everything at once on a long list oversubscribes the cores and memory. Probing up front opens every input a second time and puts all of that work before the first task begins. The task's own set-up already opens the input, so I will read the source details from that opened format context and drop `probeSource` completely. The constructor then takes only the encoder and the duration probe. I could keep the probe and only cap concurrency, but that keeps the double open. The slow, serial pre-pass before `Start` returns would probably remain as well.

Moving the source reading into task set-up has consequences. Output options now depend on what set-up finds, so they only exist once set-up has run. The test must wait for idle before checking that "mp2" gets no experimental switch. A missing file now becomes a real task that fails when it starts. The task count becomes four, and the log line gains a "failed:" prefix, because the failure is reported through the normal task-failure path. The temporary-file map `FTemps` is now written during set-up, which probably runs on worker threads, while the main thread reads it. It needs its own mutex alongside the log lock.

For concurrency, `jobs` set to 0 should mean automatic: one task per usable core, capped at 16 to keep memory bounded on large machines. Each task's codec threads should be the cores divided among the tasks running at once, never fewer than 1. The floor matters when there are more jobs than cores. The core count should be the cores this process may use, not the machine total.

Some things should stay the same: one run-ended notice, the "3 converted, 1 failed" summary, outputs still probing at 160 wide, the "a (2).mp4" rename note, and the log never echoing the missing file's full path. A bad audio bitrate must still throw `EConvertError` before any task exists and leave the run idle. A run built with a null duration probe and an empty list must still return false from `Start`. The tests should pin the four-task count, the new log text, and the options being checked after idle. The automatic job count and per-task thread split would probably be worth their own small tests.